The project's own classes and free functions sit in the global namespace, where they can clash with Qt or other libraries. Their names also start with a capital letter, unlike Qt's lower camelCase. The browser window's control-creation header should put its declarations in the project namespace, orvanta, and use lower camelCase names so the codebase reads consistently.

Right now this header forward-declares PictureBox, PictureButton and TextBox at global scope, next to the Qt forward declarations. It declares CreateBrowserControls as a global free function. Other files are moving their own types into namespace orvanta, for example the results and find control headers and the tafsir helpers. Once they do, a global forward declaration of PictureBox would name a different class than orvanta::PictureBox, and the two would not match. So I'm splitting the forward declarations. The Qt classes stay global because they belong to Qt. The project's three classes go inside namespace orvanta, along with BrowserControls and the creator function.

I'm also renaming CreateBrowserControls to createBrowserControls, matching createResultsControls and createFindControls. Callers such as BrowserWindow need a look: they must call the new name from inside the namespace, and the definition must be wrapped the same way. Some BrowserWindow members, such as ViewMode and ScaleWidth, keep their capitals for now, so the renaming is not finished. A build that links every window's controls is the real check: a class declared in the wrong namespace shows up as an incomplete type or an undefined reference.